The "not a library" case of the PluginLoader test is unreliable. After a real plug-in has been opened and closed under a path, opening that same path again may still find the old library, so the spoiled file never gets read. The test should reliably prove that a file at the plug-in path that is no library gives "plug-in not loaded".

Right now the test builds the folder with `PluginFolder folder(c.spoil != nullptr)`. That installs the real plug-in for every case that has a spoil step, including "not a library". Then `spoil()` dlcloses the handle, removes the library and writes a plain file at the same path. But a library once opened under a path can stay loaded after dlclose. The sanitizers' runtime and unique symbols keep it resident, and a later open of that path finds it. So the loader may succeed where the test expects failure.

The fix is to never install the plug-in in the case that spoils it. I'm adding an explicit `install` flag to each case instead of deriving it from `spoil`: false for "missing" and "not a library", true for "makes no object", which needs the real library to set `control->makeNothing`. `spoil()` must then create the plugin/tools directory itself, because nothing is installed there. The test should pin down that the "not a library" case traces "plug-in not loaded" every time.